Two editor commands misbehave. Indent Block puts its added blanks at the very start of each line. On a line that begins with a tab, those blanks are lost inside the tab, because the tab still ends at the same tab stop, so the line does not move. The go-to-matching-bracket command can jump from a bracket inside a string or comment to a bracket in a different string or comment further on. Indenting should shift every non-empty line visibly. A bracket outside code should only match a partner within its own string or comment.

Today IndentBlock loops over the selected lines. It skips a line whose end position equals its start, so empty lines are left alone, and it inserts the blanks with ReplaceRange at the line's first position. When the line starts with a tab, the new spaces sit before the tab. The tab still reaches the same tab stop, so the text after it stays where it was and the indent looks like it did nothing. My fix is to move the insertion point past the leading run of spaces and tabs, reading bytes with SCI_GETCHARAT up to the line end, and insert there. A line made only of blanks still gets the new blanks at its end. That is harmless, and the old code indented such lines too. I keep ReplaceRange rather than SCI_INSERTTEXT, because it preserves the selection.

MatchBracket colourises the whole text and then asks SCI_BRACEMATCH for the partner. The engine only pairs brackets that share a style. That keeps code brackets from pairing with brackets in strings, but two brackets inside two separate strings have the same style, so an open bracket in one string literal matches a close bracket in the next. The engine cannot tell "code" from "not code", so I have to work that out here.

To know which styles count as code, I ask the colouring scheme itself. CodeBracketStyles runs the memo's SyntaxParser on a short probe made of the six bracket characters separated by spaces. It maps each bracket's attribute through the SyntaxLexer's EngineStyleOf and collects the results in a std::set. Probing is better than hard-coding style numbers: those numbers depend on the scheme and on the lexer's mapping, and a fixed list would break as soon as a scheme changes. If the memo has no lexer or no parser, the set is empty. An empty set means every bracket counts as code, and the engine's answer stands unchanged. This needs the SyntaxLexer header and <set>.

If the bracket's style at pos is not one of the code styles and the engine found a partner, I widen from pos to the contiguous stretch of that style. I scan backward while the previous byte has the same style and forward while the byte at end does. A partner outside [start, end) is dropped by setting it to -1, and then the function returns false as it does for no match. One edge case: two adjacent strings with no other-styled byte between them would merge into one stretch. Real string literals have quotes, and the quotes probably carry the string style too, so this is acceptable. The scan reads one style per byte, but it only runs for non-code brackets and only across one stretch.

One caution: the probe parses a single line with state 0. If a scheme styles brackets differently depending on context, the probe might miss a style. The failure is mild, though: the only effect is that a code bracket would be treated as a string bracket and limited to its stretch.

Tests should check the following. Indenting a line that starts with a tab puts the blanks after the tab, so the text visibly shifts. Empty lines stay untouched. The selection is kept. In Perl-like text, a bracket inside one quoted string does not jump to a bracket in the next string. Brackets inside one string still pair. Code brackets pair exactly as before. Without a colouring scheme the old behaviour remains.